Reading a CSV record with many fields gets slow on long lines. Each field cut off the front makes a fresh trimmed copy of the whole remaining text, so splitting a record costs time that grows with the square of its length. Records should split in a single pass, with field results unchanged.

Today Przytnij takes a QString and returns t.mid(p, k - p), which allocates a new string whenever anything is trimmed. WytnijPoleCsv calls it on the whole line at the start, and again on linia.mid(dalej) after each field. That copies the entire rest of the record once per field, which is why TeksportCsv::OdczytCsvOK turns quadratic. I'll move the scanning loop onto a QStringView, so the rest just advances past each field. That needs a view-based trim, PrzytnijWidok, declared in the header beside Przytnij. Przytnij then wraps it: when nothing is trimmed it returns t itself (shared, not copied), otherwise the view converted to a string. That keeps its existing callers unchanged.

WytnijPoleCsv keeps its QString-in/out signature for other callers. It wraps the view walker and writes the remainder back. Tests should pin down the following against the old behaviour:
- quoted fields with doubled quotes
- a missing closing quote
- an empty record
- surrounding blanks
- a last field with no semicolon

They should also check that untrimmed input comes back equal.